Importing a large number of notes (for example a thousand Xpad pads) into the running application blocks the GUI thread while a window opens for every open pad. We want each imported note stored immediately and its window to appear shortly after, opened in batches between other events. The command-line client test must still pass once windows open later.

Today addStickieFromRecord opens a window on the spot for a visible record and stores only the closed ones directly. Import and restore wrap the whole run in m_openingWithoutFocus. In the reworked code every note is stored first, so nothing is lost whatever happens to its window. Open ones are queued in m_stickiesToOpen, and openStickiesToOpen builds their windows a batch at a time from the event loop. Because of that, the window count right after the import call is no longer final. The client test's immediate ASSERT_EQ on visibleControllers().size() against before + 1 would then race the queued batches.

In this file I include Eventually.h and switch that one check to ASSERT_EVENTUALLY_EQ. It probably spins the event loop until the count matches or gives up. The next line, which reads the last controller's text "from Xpad", only makes sense after the window exists, which is why it has to be an assert rather than an expect. The reported output "Xpad: 1 note imported" stays as it is, since storing is still synchronous. The import, dialog and benchmark tests need the same waiting, and a re-import that adds nothing should still leave the window count unchanged after events are processed.